The link-layer code for talking to the processor lives in a bare top-level `Comm` namespace. Meanwhile the design types, channel tables and diagnostics helpers it uses are moving under the project's `halvane` root, into sub-namespaces for each area. The speaker configuration and level sending code needs to follow that layout, so that nothing in the link layer sits outside `halvane` or reaches into the old flat `halvane` namespace. Behaviour must not change. The same words must be sent and verified in the same order, with the same failure messages and labels, on every firmware version.

Today this file opens `namespace Comm` at global scope. It refers to `TargetConfig`, `TargetConfigBasic` and `ChannelTable` unqualified. It reaches `Format`, `RegisterHalvaneStrings` and the string ids through `halvane::`. `SendSpeakerConfig` walks both configurations and every group, and sends crossover and size words built from patterns such as "SZ%sXF" with the "C"/"M" letter. `SendSpeakerLevels` sends the "SL..." words, either unverified on old firmware or set-and-verified from 1.31c on, where 1.31c uses a three-character lead.

The need is structural. The surrounding code is being reorganised under `halvane`, with sub-namespaces for each area: `design` for the target records and biquads, `signal` for the channel table, `diagnostics` for formatting, strings and message helpers. The other link code, including `ConTypes`, and the app models are moving as well. Once `TargetConfig` and friends sit in `halvane::design`, the unqualified names here stop resolving. `halvane::Format` is no longer where `Format` lives either.

I'll put this file, and its header, in `halvane::link::Comm`. Inside that namespace, the short qualifiers `design::`, `signal::` and `diagnostics::` resolve through the enclosing `halvane`, so I don't need to spell out the full path each time. I could add using-directives or namespace aliases at the top of the file instead. But explicit short qualifiers keep each reference readable and avoid pulling whole namespaces into an anonymous namespace, where ambiguity could creep in. This matches how the neighbouring files are being rewritten. The local `using diagnostics::Format;` in `SendSpeakerConfig` stays as a function-scope convenience, because that function calls `Format` many times.

The header has to change in step. The `GroupFlags` alias uses `design::TargetConfigBasic::kGroups` and `kConfigurations`. The declarations of `SendSpeakerConfig` and `SendSpeakerLevels` take `const design::TargetConfig&`. The closing namespace comment must match too. Callers that write `Comm::SetAndConfirm` or `Comm::CBasicTessikPort` from inside `halvane::link::ConTypes` still resolve, because `Comm` is now a sibling under `halvane::link`. Any caller outside `halvane::link` probably needs its qualification updated, and I still need to check each include site. `CBasicTessikPort` is forward-declared inside the namespace in the header, so its definition must move into the same namespace or the declarations won't match. I'll look at that file.

There are a few edge cases. A qualifier like `signal::` could in principle collide with some global `signal` name brought in by a C header. Inside `halvane::link::Comm`, though, lookup finds `halvane::signal` first when it exists, so ordinary name lookup should stop there. I'll confirm the build has no ambiguity. The anonymous-namespace tables are purely local, and they and `LevelsVerifiable`, which the header declares, move with the namespace. The array bounds on `kLetters`, `kCrossoverWords`, `kSizeWords` and `kLevelWords` still come from the same constants, just qualified.

Tests should pin down that nothing observable changed. For a fixed `TargetConfig` and group flags, the exact sequence of words written to a fake port should stay the same. That covers the full-range case sending `kInvalidCrossover` and skipping size for Front, and the no-crossover case sending `kDefaultCrossover` with size 0. The failure text should stay byte-for-byte the same, including the Movie/Music and yes/no labels loaded through the registered strings. On the level path, tests should check the unverified fallback on firmware below 1.31c, the three-character skip on 1.31c, and that the Music sub level is only verified when the music subwoofer crossover is not `kNoCrossover`. Beyond that, the main check is that the whole tree compiles and links with the new qualified names.